When generation crashes or loses power, the synced manifest can list new test files that come back empty, because those files were never made durable. Make sure every newly generated test file is on disk before the manifest records it.

Right now generate_command runs gen::run_generation and prints each agent result. It then moves the manifest out of the shared holder, and the manifest is later written with a sync. The new test files are written without any sync of their own. So the manifest can reach disk before the file contents do, and after a crash the entries point at empty files. Syncing each test file as it is written would work, but that costs one flush per file. I'd rather flush once with syncfs on the file system that holds test_dir, which covers all of them together. I'll add a best-effort helper next to sync_directory in common/fs.

An empty test_dir maps to ".". Failures are ignored, as sync_directory already does. I skip the flush when tally.generated is zero. A test should check that a run generating nothing still works, and that a run with files still produces the same manifest.